The amount keypad dialog has three problems. A long prompt is cut off because it only gets one fixed line. Pressing "Entrar" with text that is not an amount gives no explanation. Worse, focusing the box again selects the whole text, so the user cannot fix it where the caret was. Keys typed on the keyboard and keys pressed on the on-screen keypad also go through different editing paths.

Wanted:
- the prompt wraps and the window grows to fit it;
- a refused amount is reported under the box until the text changes;
- the first key, typed or pressed, replaces the starting amount, and both kinds of key edit the same way.

Today frmCash is a fixed kWidth by kHeight window. The prompt label is placed at 1140 with a height of 360 twips, the box at 1560, and the keypad at a constant kKeypadTop of 2280. A prompt longer than one line simply overflows.

The "replace the starting amount" behaviour comes from a focus handler that calls SelectAll after the box gains focus. "Entrar" with no readable amount just calls SetFocus on the box. That reselects everything, so the user loses their place and gets no word about what went wrong. The keypad keys go through typeIntoFocusedBox, which only works while the box holds the focus. Physical keys mostly go to the native control, and OnAmountChar only steps in to map a typed thousands separator through typedIntoAmount. So two editing paths diverge.

I want one editor for the amount. An AmountEntry member, built from the monetary conventions and restarted in prepare, will own the "first key replaces" rule and the separator handling. Both pressKey and OnAmountChar will feed it through a single typeIntoAmount. To make that possible I'll split typeIntoFocusedBox into editOf and showEdit. Then I can read and write tbImporte_ directly, whether or not it has the focus, and typeIntoFocusedBox stays as it was for other callers. Its header has to include KeySending for the TextBoxEdit type.

OnAmountChar needs a small translation from wxKeyEvent:
- anything with Ctrl or Alt held is skipped, so shortcuts keep working;
- Back maps to kBackspace;
- Delete and numpad Delete map to kDelete;
- a printable Unicode key maps to itself;
- arrows, Tab and control characters are skipped so the native control handles them.

For the layout, the prompt is set with a new setWrappedText at the window width minus both margins. layOut then stacks the rows: prompt, amount box, notice, keypad. The keypad gets its top from keys(top) instead of the constant. The client height becomes keypadTop + kKeypadToBottom. 4695 is the old height minus the old keypad top, so a one-line prompt keeps roughly the old proportions. The notice label's height is always reserved, even while hidden, so the keypad does not jump when the notice appears.

Translation runs on activation and may replace the label text behind my back. So onActivated compares the label with promptShown_ and rewraps when it differs; otherwise the new text would keep the old height. frmTexto gets the same wrapped-prompt treatment through the shared helper.

The refusal notice is driven by tellRefused. It shows or hides lbAviso_ and marks the box with markRefused. It returns early when nothing changes, so every wxEVT_TEXT costs nothing. showEdit uses SetValue, which raises wxEVT_TEXT, so any edit clears the notice. enter() only moves the focus when the box lacks it, which leaves the caret where it was.

Tests should pin down:
- the first typed or pressed key replaces "0,00", and later keys edit at the caret;
- the separator key and a typed separator behave the same;
- Backspace and Delete act on the text without the box having the focus;
- shortcuts with modifiers are not consumed;
- an invalid "Entrar" shows the notice, keeps the text and caret, and the next edit hides it;
- a prompt longer than one line makes the client taller and pushes the keypad down, while a short prompt keeps the one-line height.